When something other than a plain, single-named file takes the place of the current log file, logging goes wrong for good. If that file has become a hard link to some other file, or has been replaced by a FIFO, writers refuse it, but every later record of every process keeps failing on that same name. Instead, the ring should move past such a file once, the way it already does for a folder, without touching the other file or printing to standard error. Separately, each process should write its files into the log directory it checked at start-up. It should not follow the block's shared field, which another process can change afterwards.

Today `switchCures` treats a short list of errors as ones that a new file cures: a full disk, and a current file that cannot take records, such as EISDIR, ELOOP, ENXIO and ETXTBSY. When the writer refuses to write through a file that has other names, the error it reports is probably EMLINK. That error is not on the list, so the entry stays on the bad name and each record is lost. I add EMLINK and widen the comment to name FIFOs, sockets and hard links. A FIFO with no reader probably already fails with ENXIO, but nothing pins that down, so the test covers both cases.

For the directory, `attachLogBlock` copies `block->log_directory` itself at attach time. `startLogProcess` has already read and checked its own copy through `memlgqk_log_directory`, and the field can differ by then. I give `attachLogBlock` an overload that takes the directory as text. The old signature reads the field and forwards to it, so existing callers keep their behaviour. `startLogProcess` passes the copy it checked. The new `directory` parameter may be null, which means empty, so file output stays off in that case.

The hard-link test writes once, then replaces h.0 with a hard link to a "victim" file and writes twice. Both records must land in h.1. Then h.1 becomes a FIFO and a third record must land in h.2. Through all of this standard error must stay empty and the victim must keep its text. `file_number` must be 2, h.1 must still be a FIFO, and a further write must append to h.2, so the switch happens only once. `mkfifo` needs sys/stat.h, so the test is limited to non-Windows builds. The directory test sets the block field to "relative" and attaches with the real temporary path. It writes a record and expects c.0 in the temporary folder and no "relative" entry to have been created.